The sensor adapter's capture state drifts after failures. A capture request that fails the moment it is sent can leave the handle looking busy, so private control calls are refused with a busy error when nothing is outstanding. When a finish ends badly (cancelled, database full, or a failed free-slot request), export and push to the engine can still hand on a sample, such as the one from the capture before it. Push after deactivate can read a buffer that is already freed. Each of these should report that there is no capture data, and tests should hold that in place.

In the sensor capture tests, StartCapture, FinishCapture, the export call, PushDataToEngine and ControlUnitPrivileged all share one pipeline. The adapter probably keeps a single OVERLAPPED for the in-flight capture request, a flag that says it is taken, and a buffer holding the last sample. My reading is that these are set and cleared on the paths that succeed, and the failure paths were never checked against them. FailedCaptureRequests checks only the HRESULTs from Start and Finish. It never asks whether the handle thinks a request is still out.

The first gap is a request that fails when sent. If the adapter marks the OVERLAPPED as taken before the DeviceIoControl returns and does not release it when the call fails synchronously, every later private control is refused. This is worst after an earlier capture completed but was never finished, because state from that one may carry over. So I add an afterUnfinished field to the case table and a row "fails when sent after an unfinished capture". That row first does a full capture, then presents a finger and starts again without finishing. Then, in every row, I issue ControlUnitPrivileged with IOCTL_MOC_SENSOR_PRIVATE_SET right after Start. It must return S_OK when the request failed at once and WINBIO_E_DEVICE_BUSY when it is still pending. Checking both sides stops the adapter from passing by always releasing or never releasing. The fix in the adapter probably belongs where the capture request is sent: release the OVERLAPPED on any synchronous failure. Which exact branch does that still needs a look.

The second gap is a finish that fails. Export and push must base their answer on the verdict of the latest finish. A valid buffer left over from an earlier capture is not enough. The tempting fix is to free the sample buffer on failure. I would rather mark the sample as invalid when a finish fails and keep the allocation, so export can keep its grow-only behaviour that ExportGrowsToTheSampleItCopies pins down. The new test AFinishThatFailedHandsOnNoSample covers three ways to fail. The first is a cancel that hits another request pending on the handle while the capture runs, which ends WINBIO_E_CANCELED. The second is a failed IOCTL_MOC_CHECK_FREE_SLOT on an enroll, which ends WINBIO_E_DEVICE_FAILURE. The third is a sensor with ten slots enrolled, which ends WINBIO_E_DATABASE_FULL. Each row first makes a good capture, so a stale sample really exists. After the failed finish, export must give no bytes, and push must return WINBIO_E_NO_CAPTURE_DATA with the engine accepting nothing.

The third gap is deactivate. If Deactivate frees the sample buffer but the validity mark survives, push reads freed memory. Deactivate has to clear the mark together with the buffer. I add an "after deactivate" row to PushDataToEngineHandsTheSampleThroughTheEngineTable that expects WINBIO_E_NO_CAPTURE_DATA and no bytes read.

There are edge cases. The cancel case must not rely on the cancel finding the capture itself, which is why the test keeps a second request pending on the handle. The tests elsewhere show that a cancel during setup is kept even with nothing in flight, and that behaviour should not change. Each row of the new test re-activates the pipeline, so state does not leak between rows. The database-full row enrolls fingers 100 to 109, so the finger being captured does not collide with any of them.

The new test needs std::function. The header must be included if this file does not already pull it in.